When a listing asks for both the stamp and the last-write date of each file, every file costs two separate system-call paths today: a stat by name for the stamp, then an open and fstat for the date. Listings of large folders are dominated by these calls. When both are wanted, each file should cost a single open and status read. Where that open fails, the stamp should still come back.

Today ReadListedFiles, for each name in a block, calls FileStampOf(path) when `stamps` is set and FileLastWriteLocalDate(path) when `dates` is set. The first stats the file by name. The second opens it (with O_NONBLOCK so a pipe doesn't stall), fstats the descriptor, closes it, and keeps only st_mtim.tv_sec. The size and nanosecond mtime from that same fstat are thrown away, so asking for both statuses the file twice. I want the open helper to return the whole struct stat instead of just the seconds. Stamp building would move into a StampOfStatus helper that StampAt also uses. The listing loop can then take one status through the open and derive both the stamp and the date from it.

The loop needs to name ListedFile and reach path internals such as localHours_. So ListedFile moves above ListingPath, and ReadListedFiles becomes a friend of ListingPath. The open-failure test seam has to apply to this combined path too, so I'll fold it into a shared listed-status helper. An edge case matters here: when the open fails (unreadable file, or the seam says so), the date is rightly empty, but the stamp should still be read by name. The large-listing test should pin this down. The stamp's modifiedNs must equal FileStampOf by name, whether it came through the open or the fallback. The date and presence checks must stay as before.